The Pulse loopback capture gives a reader no way to sleep until audio arrives. It learns of each finished fragment only on its next timed poll. Capture should wake a waiting reader as soon as each fragment lands and should report how old that audio is, so that end-to-end latency drops.

PulseRenderStream already builds its own wake-up from a mutex, a condition variable and a signalled flag. waitForEvent waits with a timeout on that flag, then clears it. wake sets the flag and notifies. The loopback stream now needs the same behaviour: its read callback runs on the main loop's thread and has to wake the thread blocked in waitForPacket. I don't want a second hand-written copy, so I'm moving the pattern into a small shared WakeEvent with signal() and wait(timeoutMs). The render stream then just delegates to it and no longer needs the chrono include.

The semantics must not change. A signal that arrives before the wait must not be lost, and each wait consumes the flag. Destruction order matters on the loopback side: the event has to outlive the stream whose callback touches it. A test should open the loopback and wait repeatedly for half a second. It should check that there are many more wakes than timeouts alone would give, and that the reported delays are sane.